The book info editor saves an edited cover by writing the shown picture straight to JPEG. A cover with transparency comes out with black where it should be clear, unlike imported covers. Edited covers should be encoded the same way as imported ones.

Right now the header only offers CoverAsJpeg for raw bytes. It decodes them, lays a transparent picture on white and re-encodes it as JPEG, returning nothing when the bytes are no readable picture. The book info form has its own jpegOf helper. It saves ImageEn1->image() into a buffer as JPEG with no white background and ignores whether the save worked. So an edited cover with an alpha channel probably loses its clear areas to black. Re-encoding the image to bytes just to call the byte overload would be wasteful. Instead I split out an overload that takes a QImage and does the flattening and encoding. The byte overload then loads the picture and delegates to it.

The QImage overload returns an empty QByteArray rather than an optional, because there are no bytes to misread. An empty result covers both a null image and a failed encode, and the byte version turns that into nullopt. The form drops jpegOf and its QBuffer include and calls the new overload. A test should pin that an image with an alpha channel comes out with white where it was transparent, and that a null image gives empty bytes.